The single key popup cannot be used from the keyboard alone, and screen readers cannot see it. Every key goes into the captured key name, Enter and Esc included, so there is no way to reach OK, Cancel or close without the mouse. The popup has no accessible name, and the box that shows the key says nothing to assistive technology. Keyboard and screen reader users need to set a single key and confirm or cancel it without the mouse. Any key, including Tab and the arrows, must still be recordable as the captured key.

Right now keyCaptured in CSingleDialog records the name of every key press into keyName_, shows it in nameLabel_, and swallows the Windows keys. It also swallows Enter and Esc when they are pressed, so they never end the popup. That treatment applies whatever has the focus, and the popup tells assistive technology nothing. PopupFrame is becoming a ControlHost that offers controls() to the keyboard and to accessibility. It gives Tab, Space, Enter and the arrows a job among the painted controls and OK, Cancel and close. The single key dialog needs to take part in that without losing its main job, which is capturing any key.

My plan is to expose the key box as a painted control through ownControls(). It gets the KeyBox role and the layout box of the name. Its name comes from labelWithValue with the prompt and the current key, and its text is the key name. The popup gets an accessible name from ui_text::kSingleKey. The box gets the focus when the dialog opens, so the default state is still "press a key".

Capturing only happens while focusedControl() is the box. In that state Enter, Esc, the Windows keys and anything movesFocus accepts are swallowed, on release as well as on press, so Tab, Space and the arrows can be recorded too. When a button has the focus, keyCaptured returns false and the frame's keyboard handling works OK, Cancel and close.

To get out of the box I use exit_.leaves, the same mechanism the combo dialog uses. It probably recognises Ctrl+Tab. It also hands back the name from before that key, because the Ctrl press may already have overwritten keyName_. I restore that name and move the focus forward, or backward when Shift is held.

A mouse user who clicks away from the buttons should get the box back, so handleClick puts the focus there again. The label update moves into showKeyName, which also calls update() so the painted control and the focus mark redraw.

Tests should pin down several things. Enter and Esc on the box are recorded and do not close the popup. Ctrl+Tab leaves the box with the previous key name intact. Enter on a focused OK button accepts. A click re-focuses the box.